The kernel dialog's Wine test checks only typed values: it types into the centre cell and the add-constant field, then confirms they show up and reach the caller on OK. Nothing checks the Load button, which reads an Adobe Custom Filter file into the 7 x 7 grid and its scale and offset fields. I want the same test to load a real filter file through the dialog's file picker as well. It should confirm that the values land in the right cells, that the scale field updates, and that all loaded and typed values reach the caller on OK. Load is a user-facing path and needs that coverage.

Today the test opens the dialog on a worker thread. It checks that the centre field reads "1.00000", types 0.5 there and 20 into kOffsetField, and grabs a capture. After OK it asserts three things: values[24] is 0.5, the offset slot is 20, and the scale slot is still 1. The dialog's Load button is never pressed, so the whole path is unexercised: the "Open Kernel file..." picker, reading the file, and placing values into the grid.

To cover it I need a small filter file on disk. An ACF here is 54 bytes. The first 25 16-bit words are the 5 x 5 kernel, then come the scale and the offset. The values are big-endian, so I set only the low byte, the odd index. A kernel whose middle row is all 1s, with scale 5, is easy to spot. I write it next to the program as line.acf, and I don't bother with error handling in a test fixture. In the dialog, the file's middle row should appear down the grid's middle column. That means cells 7*row+3 for rows 1 through 5, with the 5 x 5 block centred in the 7 x 7 grid. Building the expected kernel from zero, not from a copy of the starting kernel, also pins down that Load clears every cell outside the loaded block. It should also overwrite the 0.5 I typed into slot 24 just before, so that slot ends up 1.

Ordering matters. The test types 0.5, presses kLoadButton, waits for a dialog titled "Open Kernel file...", chooses the file, and waits for the picker to close. Only then does it type 20 into the offset field. The file's offset word is 0, so typing after the load shows that a typed value still sticks once a load has happened. If the picker never appears or never closes, I record a failure instead of hanging. The wait is bounded by kPatience, and the user thread still goes on to OK so the dialog call returns. The robot layer needs a way to fill in and confirm a file-open dialog. I still need to check whether something like ChooseFile exists there, or add it.

While the dialog is up, I check two fields after a repaint. kScaleField should read "5.00000". Field 9+7+3, which is row 1, column 3, should read "1.00000", which shows the transposed placement. Afterwards, comparing three slots is no longer enough. I loop over every slot from 0 through kAutoscaleSlot and compare it with expected, streaming the slot index so a mismatch says where. That covers the 49 cells, the scale, the offset and the autoscale flag, which the expected kernel leaves at zero.

The test name changes to say it covers both typed and loaded values. I also pull in cstdio for fopen and fwrite. The rest of the fixture stays as it is: the autoscale wait, the preview capture, and the result check for 0.